The sales window handles the "daily orders" tab directly. It keeps the day, the start and end timestamps, the finished-orders models, the calendar handler and the payment combo as its own state. Move this tab into its own self-contained page, the way the consignment, credit and payments pages already are, so it can be maintained and tested on its own.

Right now Venda holds dataDiarios, inicioDiarios and fimDiarios. It also owns modeloFinalizados and modeloDetalheFinalizado, and it handles on_calendarWidget_final_clicked, on_pushButton_atualfinalizados_clicked and the finished-table click slots. The iFood flow writes the three day fields by hand, and so does the calendar handler. I'm moving all of that into a page widget that mirrors PaginaConsignacao: an iniciar(conexao, &impressoras) call, definirDia, atualizar, limpar and limparLista, and a vaiLer signal that Venda wires to LimparListasPedidos. The "Consignação" payment entry then goes through acrescentarPagamento. Venda keeps only modeloPedidos and modeloAuxiliar in its clear loops.

The tests have to follow. This test currently sets v->dataDiarios and then checks dataDiarios and inicioDiarios after the online-orders button. It should look up the page with findChild<PaginaDiarios*>, start it at 2024-06-01 with definirDia, and assert through dia() and inicio(). The point to pin down is that returning from the online flow moves the page to sabado's date, with a start 11 hours before sabado(). That is probably the day-start offset.